The open panel has no way to take a path someone types or pastes. They can only browse. People want to paste or type a location, whether relative, `~`, quoted or a `file://` link, and have it understood. They also want the field to show the current folder as a plain path, and to learn whether the typed location exists and is a folder.

QmlPlaces already gives QML the home folder, the about page and the first local file among dropped URLs. It has nothing that reads text from a path field. The QML side needs two answers. First, what a typed string means while a given folder is shown: the resulting URL, whether anything exists there, and whether it is a folder, so the panel can open it or show a hint. Second, how the shown folder should read in the field, which is a native-separator local path.

I keep the parsing itself in the pure helper `pellamy::ui::typedPath` so it can be unit-tested without QML. That helper covers trimming, quotes, `~`, relative paths against the folder, `..`, and `file:` URLs. QmlPlaces only resolves the folder to a local file, calls the helper, and checks the result with QFileInfo. An empty result has to give an empty QUrl with `exists` and `isFolder` both false, rather than a check on the current directory. I return a QVariantMap so QML gets all three fields at once, which means the header needs a QVariantMap include. Tests should pin down each typed-path row.